Creating a callout, or the callout of series marks, currently tells the chart that something changed and asks it to repaint, although only defaults are being set up. Constructing these objects should stay silent, while later edits still notify the chart.

In the TCallout constructor, Brush()->SetColor(clBlack) runs while the brush's OnChange handler is already attached, so a default colour counts as a change and probably reaches the chart as a repaint request. TMarksCallout then calls SetVisible(false), and the override that resolves there probably requests a repaint as well. These notifications happen while the series is still building its parts, which is pointless at best. I could add a suppression flag or counter to the chart, but that is broad for two default assignments. Instead I take OnChange out with std::exchange, set the colour, and put the handler back. For visibility I call TPlotCustomShapeBrushPen::SetVisible directly, which probably skips the notifying override. The arrow colour call stays as it is.

The handler must be restored exactly, so later brush edits still notify the chart. The brush must still end up black, and the marks callout must still end up hidden with a white arrow. A test should build a callout and a marks callout on a series whose chart counts repaint requests and expect none. It should then change the brush colour and the visibility and expect the notifications to arrive.